If an expression is compiled against a table and the table's file is then rewritten in another layout (a different record size), evaluating that old expression reads fields at stale offsets and quietly returns wrong values. Evaluation should refuse instead, with an error telling the user to compile the expression again. A fresh compile should work as normal.

The existing test rewrites the wfdisc file in another layout and then checks that the table picks up the new record size (283) and that a sorted view follows the rewritten rows. Views already cope with the layout change. A compiled Expression, though, probably captures field offsets or the record layout when dbex_compile runs. After the rewrite, dbex_eval would read "foff" at the old position and give a wrong number with no error. Recompiling silently inside eval could hide the problem and would be awkward to do when the caller owns the Expression. So I want eval to detect the mismatch, return a negative status, and log a message containing "compile it again".

That probably means the Expression records the layout it was compiled against, and dbex_eval compares it with the table's current layout first. The test compiles "foff + 1" before the rewrite. After the rewrite it expects eval on record 0 to fail with that message. It then frees the expression, recompiles, and expects 1601.0. Finally it clears the elog register so later assertions on the view start with no leftover messages.